Today the dictionary stream writer only accepts articles one at a time and deflates every block itself. An import that builds articles on several threads therefore funnels all block assembly and compression through the writer, which makes the deflate a bottleneck. Callers should be able to hand over whole blocks they have already built and deflated. The resulting file must be byte-for-byte identical to one written article by article.

The writer gathers articles in `block_`. `flush_block` hands each full block to `compressor_`, and `write_oldest_block` takes the packed bytes into `packed_` and writes the size header and data, updating `block_offsets_` and the trailer checksum. The import already makes articles on worker threads, but only the writer deflates them. I want a public entry point that accepts an already-deflated block: the article count, the unpacked size, and a span of packed bytes. I'll pull the header/offset/checksum/write tail of `write_oldest_block` out into a private `write_block` that takes a span, so both paths share it and produce the same bytes.

The new entry point has to refuse a block begun by `add_article`. It also has to refuse a wrong count: only a final block may hold fewer than `per_block_` articles, and a block may not hold more than the articles that remain. Sizes above 4 GiB are refused too. Any blocks still pending in the compressor have to be written first so the order is preserved. `finish` currently flushes based on `articles_added_ % per_block_`, which would wrongly re-flush after a short final packed block, so it should test `block_.empty()` instead. `begin` should clear `block_`. Callers also need `articles_per_block()` to size their blocks. A test should check that packed blocks produce the same file as articles added one by one, and that bad counts or mixed use are refused.